The `mireva-server operator` subcommand (grant, list, revoke) works when exercised through its library entry point, but invoking it on the real program fails: the server seems to insist on its own startup options such as `--sms` and `--wechat` before it ever looks at the subcommand. An operator should be able to run `mireva-server operator list --database sqlite:…` without supplying server-only settings. Please make that work and cover it with a test against the built program.

Today the operator logic itself is tested through `operatorCommand({...}, database)`, which returns a code, stdout and stderr. The gap is probably in the program's entry point: it appears to parse and validate the server's own flags first, and since those require `--sms` and `--wechat`, a plain `operator list --database ...` is likely rejected before the subcommand runs. The fix I want is to recognise the `operator` word up front in `main` and hand the remaining arguments to the operator command, returning its exit code, before the server flag parser ever runs. I would rather not relax the server's required flags, because the server genuinely needs them and loosening them would weaken startup validation just to suit an admin tool.

The test has to drive the actual built binary, so the build needs to give the test the binary's path, and the test target probably needs to depend on the server executable. I'll shell out with `popen`, merge stderr into stdout, and check `WEXITSTATUS` plus the exact text: `list` on a fresh database exits 0 with the "no operators" hint, `grant` of an unknown phone exits 1 with the sign-up message, `revoke` exits 1 with "is not an operator". The test should also check that the sqlite file gets created, confirming `--database` was honoured and not ignored.